When a member reads application messages after a commit is created or staged but before it is merged, those messages can be decrypted a second time once the merge happens. The keys they used come back, because the merged state was built before those reads took place. A message read once in an epoch should stay consumed across the merge. Replaying it afterwards should fail with KeyConsumed, whether the commit was our own pending commit or a staged commit from another member.

Today merge_pending_commit copies *state_.pending_commit into next, writes it, and makes it the state. merge_staged_commit does the same with the staged state, after its epoch check and the removes_self path. Both next states are snapshots taken when the commit was made or processed. Their past_epochs hold secret trees copied at that moment, one of them for the current epoch. If a message of the current epoch, or of an older epoch we still keep, is read in between, only state_.secret_tree or state_.past_epochs advances. The merge then throws that progress away and the consumed key is live again.

I could rebuild next at merge time. Carrying the ratchets over is narrower. For each past epoch in next, I take the secret tree from the current state: the live secret_tree when the epoch equals current.context.epoch, otherwise the matching entry in current.past_epochs. Epochs that have no match are left alone, which covers the case where nothing is kept. The copy has to run in both merge paths before write_group, so that storage and memory agree. The test should read a message between commit and merge in each path, then expect KeyConsumed when the same message is processed again.